The save routine for events has to stop taking the calendar's unit settings directly and instead take the record ordering from its caller, so the store layer does not need to know how calendar records are ordered. The save benchmarks must keep building and keep measuring the same thing: a save of an unsorted file, and a save after a small edit.

Today the benchmarks call kal::SaveEvents with the store, a kal::UnitModes value and a silent host. Inside, the save probably works out each record's sort key from those unit modes, which ties the store to calendar logic. The sort-key code lives under calendar, so I want the caller to hand the save a ready-made ordering built from the unit modes, through the calendar/sort_key.h header. The alternative is to keep passing UnitModes and have the store include the calendar header itself. That leaves the dependency in place, so I am not doing it.

In this file I include calendar/sort_key.h and wrap units in kal::RecordSortKeys wherever SaveEvents is called. That covers the timed save in BM_SaveEvents, and in BM_SaveEventsAfterEdit both the untimed setup save and the timed save. Wrapping the argument inside the timed region adds the cost of building the ordering to the measurement. That is probably fair, since the program pays it on every save. Every other caller, in the tests, the fuzz target and the other benchmarks, needs the same edit. The existing file tests, and the fuzz target's check that a second save leaves a saved file unchanged, should still pass and pin down that the ordering has not changed.